Going to a find match (Cerca, Cerca ancora, or following a search hit) should land the reader on the match the way other landings do. Today only the focus moves to the highlight, and the caret stays behind. The caret should sit at the match's start, with the line still spoken, so that reading and editing continue from the match.

Right now goToMatch clears readingWithCaret_ and calls the page's focusMatch, which puts the focus directly on highlight anchor n. The caret is left wherever it was. I am moving goToMatch onto the common land path with a match target. After that, a landed match means the jump marker (id "hitlink") has the focus and the caret is inside the match's anchor. When there is no such anchor, no match is focused. That breaks every test that checks document.activeElement's id.

So the shared fixture gets a landedMatch helper next to landingText and landedOn. It returns the id of the hitlink anchor holding the selection's anchor node, and only when the marker is focused. Otherwise it returns an empty string. A caret in a text node needs its parentElement before closest works. The find tests switch from focusedId to this helper. The search test rebuilds its anchor-plus-next-character check on top of it. The case with no further match should now expect an empty landedMatch and a normal landing on the caret's line.